The calc and store passes read every file in the source tree one after another, and each read waits on the disk. On slow or high-latency sources, such as network shares or spinning disks, this serial waiting dominates how long catalog building takes. The passes should tell the platform ahead of time which files they are about to read, in the order they will read them. That way the data is already on its way when the read starts. Only files a pass will actually read should be announced, so no I/O is wasted on skipped files.

Today RunPass builds a Pass from the context, the kind and the store, then calls Directory on the root. Each file is read synchronously through ctx_.reader.ReadFile, and nothing looks past the current file. The passes already know the whole tree up front in root, so the order of reads is fully predictable. That is the opportunity: walk the same tree in the same order ahead of the pass and hint upcoming files to the environment.

I am putting the hinting in a separate ReadAhead object that RunPass owns for the life of the pass. It gets the file list from ReadAhead::TreeFiles(root, source, reads) and a depth or policy from ReadAhead::For(ctx.env.ReadAheadFor(source)), so the platform decides how aggressive to be per source. Pass only holds a pointer and calls ahead_->Reading(&file) just before ReadFile. That call is what lets the read-ahead window advance in step with the real reads. The alternative is to hint everything at once, or to hint from inside Directory's recursion. The first risks flooding the cache on large trees. The second tangles the hinting with the pass logic, so an object that follows a cursor is cleaner.

The important subtlety is that the predicted list must match what the pass really reads, in its traversal order. Otherwise the window drifts, and files are hinted that are never read. So each pass supplies a predicate. CalcPass reads any readable file. StorePass reads only when a store exists, the file is readable, and kAttrStored is set. Files that return early before the Reading call, such as the one that commits an empty entry, must also be excluded by the predicate or handled by Reading tolerating out-of-list files. I still need to check that ReadAhead matches by pointer and copes with skips and with files that turn out unreadable mid-pass. TreeFiles must recurse in the same order as Pass::Directory. Env needs a ReadAheadFor method, and read_ahead.h needs to exist.

Tests should pin down a few things. With a fake env, the sequence of hinted files for each pass should equal the sequence of files actually read. StorePass with a null store should hint nothing. Files without kAttrStored should never be hinted in the store pass. Hints should never run more than the configured window ahead of the current Reading position.